The port check behind the start button is coded inline in the view controller. It clamps anything outside 1–65535 to the default port, and that default lives on the app delegate. Other places that accept a typed port probably need the same rule. The rule and the default should live in one shared place, so every entry point accepts and falls back the same way.

Right now toggleServer reads the field through integerValue into a long long. It casts that to unsigned long, and if the value is below 1 or above 65535 it swaps in AppDelegate::kDefaultPort and rewrites the field with kDefaultPortText. The cast happens before the range check, which reads oddly, though the bad value is overwritten anyway. The real problem is that the range rule and the default port are tied to this controller and the delegate, so any other port input would have to copy them. I'm moving both into a small server-side header. It will hold kDefaultServerPort and a serverPortFromInteger helper that returns an optional, empty when the value is out of range.

With the optional, the caller decides what to do on rejection. Here that means resetting the field text and falling back with value_or, so the behaviour stays the same. Returning a clamped or default value directly would hide the rejection, and the field reset depends on knowing about it. kDefaultPortText now takes its number from the new constant. AppDelegate::kDefaultPort probably should be removed or aliased to it, and that still needs a look. Tests should cover 0, 1, 65535, 65536, negative numbers and very large values, checking that only 1 through 65535 come back as ports.